Today the program always keeps its data in the folder it runs from and makes that folder the current directory. That breaks when the program is installed somewhere read-only. It also means one machine cannot keep separate data sets. I want a data location that follows the user's data home by default and can be overridden with `--data-dir <folder>`. I also want `--help` and `--version` to work, and unknown options and stray arguments to be refused with a usage message.

Right now `main` builds the `QApplication` straight from `argc`/`argv`. It then takes `run_dir()` as the program folder, changes into it, and hands it to `real_services`, so the data root and the executable's folder are the same thing. Qt also quietly consumes its own options such as `-platform`. I want our command line to be the only one. So I read it before the toolkit exists, return its exit status at once for help, version or errors, and give `QApplication` only the program name. The tests pin down that `-platform xcb` is an unknown option with status 2. They also pin version winning over `--data-dir`, a missing or empty `--data-dir` value, an unexpected positional argument, and a relative folder made absolute against the current folder, with a trailing slash trimmed, `..` kept, and the name passed as UTF-8 bytes.

Choosing the root is kept as a separate function, `choose_data_root`. It takes the explicit folder, `run_dir()`, `XDG_DATA_HOME` and `HOME` as plain inputs, with no hidden environment reads, so it can be tested. `run_dir()` is probably still passed in so a portable copy can keep using its own folder; that function's rules still need a look. Once the root is chosen, it replaces the program folder both for `current_path` and for `real_services`. I also set the desktop file name to the application id so the window matches its desktop entry.